The extra-bytes block in our executable patches is compressed with literal tuning that drops position bits. On the large executable pairs, this makes patches up to 2% bigger than the encoder defaults would. Extra bytes should be compressed so that patch size on that corpus does not grow.

At present each patch block gets its own Lzma2Tuning. Control varints use {1, 0, 0}, diff bytes use {0, 0, 0}, and extra bytes use {3, 0, 0}. The comment justifies the extra setting by saying new code's instructions do not keep to 4-byte positions. On the large pairs that reasoning does not hold. Without position bits, those patches grow by up to 2%, so dropping them costs more than it saves. The cheapest fix is to default-construct kExtraTuning and take whatever Lzma2Tuning's defaults are. That is probably the standard lc/lp/pb, so the position bits come back. I prefer this to hand-picking another triple, which would be one more tuning to justify.

The control and diff tunings still look right, and I leave them alone. The comment needs a rewrite. It should say that the first two blocks together make up about 1% of a patch, and that extra bytes keep the defaults, with the reason why. A test should check that extra bytes compress with default tuning and that patches still round-trip. Format compatibility needs a look: the decoder presumably reads the properties from the stream.